Importing measurement logs into the history doesn't work once a keeper runs more than one controller. A log from a second controller adds nothing for any minute the first controller already filled. Imported rows carry no port at all, and CSV export mixes every controller's readings together. Large logs are also a problem: progress shows nothing until a whole file is done, the import can't be stopped, and a refused file gives only a message. I want each log stored under its controller without duplicate minutes, exports limited to one controller, and long imports that show progress and can be cancelled.

Today `ImportLogs` takes a list of paths and an optional progress callback. Its rule, as the header puts it, is that a minute which already holds a reading takes nothing from a log. Imported readings are stored with an empty `port`. That keeps a second import of the same file, or the log of a run recorded live, from adding anything. But it also means a second controller's log is swallowed whole wherever the first controller has readings in the same minutes. `ExportCsv` takes only a range, so it writes every controller's readings interleaved. The progress callback fires per file with `(filesDone, fileCount, file)`. `ImportReport::refusals` holds only strings, so a window cannot word a "not a measurement log" refusal in its own language.

The cause is that the deduplication asks "is this minute occupied?" when it should ask "is this row already here?". I want `ImportLogs` to take the `port` the logs belong to and store rows under it. Keying deduplication on port alone would be wrong too, because the keeper may have had the other controller's port chosen when importing, and a log must still match its own live readings. So I compare content instead. A log row is the first frame of its minute, which is also what the live history stored for that minute. The row therefore takes nothing when that minute holds, from any controller, a kept reading with the row's exact fields. That check becomes a private `Holds(minuteSecs, frame)` backed by a new `sameReading` statement. Retention complicates this, because single readings may be gone and only the minute summaries left. In that case I fall back to a summary whose first pH equals the row's, through a `sameFirstPh` statement. For that comparison the measurement has to be the stored form. A log writes a pH above the scale as ">10", so a shared `MeasurementOfStored` helper normalises it.

For big files I read rows one at a time and write them in batches, so memory stays flat however large the file is. The old `ImportFile` probably collected a whole file first; I'll check. Each file stays one transaction. The progress callback gains a `fileShare` from 0 to 1, heard every few hundred rows. A new `ImportCancelled` predicate is asked at the same rate. When it returns true, the file in progress is rolled back so it adds nothing, later files are not read, and `report.cancelled` is set. To tell these cases apart, `ImportFile` now returns an `ImportOutcome` of Imported, Refused or Cancelled instead of a bool. `RefusedLog` runs parallel to `refusals`, one entry per message and in the same order. It carries the file and, when the file simply isn't a log, the `trend::LogReadError`, which is why the header now includes `trend/log_reader.h`.

`ExportCsv` gains an optional port; none means all. The command-line export picks the `--port` controller, or refuses with a message listing the ports when the history holds several. Summaries export still takes everything, since each row names its port. The `port` comment on `StoredReading` changes, because an empty port now only marks logs imported before controllers were told apart. I also expose `KeepReadingsDays()` and `Program()`, which the import code outside the store probably needs.

Every caller of `ImportLogs` must change: the tests, the fuzzer (which passes an empty port), the new command-line import, and the window. Progress lambdas now take the extra `double`.

Tests should pin down the two-controller case. Tank A is recorded live. Its log, imported while B's port is chosen, adds 0 rows and reports 3 already stored. Tank B's log adds its 3 rows as B's, and re-importing either log under either port adds nothing. The existing tests keep their counts: a second import adds nothing and every minute still has a reading count of 1. Cancellation should be tested to leave no rows from the interrupted file. A summary-only minute should block a row with the same first pH, including ">10".